The values the installer reads back from the printer are trusted too much. "STA MAC" is turned into colon-separated pairs whenever it has twelve characters, even if they are not hex digits, and that value names the print queue. Nothing strictly checks the "STA IP" that goes into the queue's address. Password masking in the log also misses the password when it comes back in pieces or in capitals. Only a real MAC and a usable printer address should be accepted, and neither the access point's password nor the home Wi-Fi password should ever reach the log.

Today WifiStaAddress splits "STA MAC" into pairs when it is twelve characters long and does not check what those characters are. Text that runs past the key on a reply with no line ends, or text such as ";$(touch x)", can therefore end up in a queue name. Masking is a free function that takes one secret per call. It replaces exact copies of the secret and one piece of it cut off at the very start or end of the reply. A piece in the middle, or the password in another letter case, passes through. The "Wifi Sta Address" debug line is not masked at all.

I want one strict, static check for each value. StationMac takes exactly twelve hex digits, either alone or as pairs separated throughout by ':' or throughout by '-'. It keeps the letter case and gives an empty result for anything else, including non-ASCII digits. WifiStaAddress returns that result. StationAddress accepts only four decimal octets with no leading zeros and none of the other forms inet_aton takes, such as 0x7f.0.0.74. It refuses 0.0.0.0, loopback unless allowed, multicast, 255.255.255.255 and a known subnet broadcast, and it returns QHostAddress's canonical text. WifiStaIP keeps returning the address as written, so whoever uses it still needs to run this check on it. I still have to look at where that happens.

For masking I keep both passwords on the object: setters called from the installer, plus the home password taken in doConfigWifi. Every logged reply then goes through ForLog. It marks each byte that lies in a run of at least MinSecretRun (4) bytes shared with either password, ignoring ASCII case. A shorter password has to appear whole to be masked. I find the runs with a longest-common-run table. That is quadratic, but replies and passwords are short. An empty password changes nothing.

Tests need to cover:
- the MAC table, including mixed separators and stray spaces;
- the address table with the subnet broadcast and the loopback flag;
- the reply case without line ends, which now yields no MAC;
- echoed passwords, including pieces and capitals.